When a display is unplugged while the bridge is not running, its retained discovery config stays on the broker. At the next start the bridge no longer knows that display and never clears it. Home Assistant then shows a light that can't be controlled and seems available for good. Stale configs from earlier runs should be removed when the bridge starts.

On connect, the bridge subscribes to the per-display command topics and the group topic, publishes "online", and announces the panels it has now. It only withdraws a display it knows about, so a config the broker retained from an earlier run is never touched. To fix that, I also subscribe to this node's own discovery configs under the light prefix with a single-level wildcard. In received, I take the object out of the topic and check it against panels. If the payload is not empty and no current panel has that object, I build a bare Known with only the object set and pass it to withdraw. Skipping empty payloads matters because withdrawing publishes an empty retained config, which the broker probably echoes back. Displays that are still present are left alone, since announce already handles them.

Getting the object out of a topic is the same head/tail single-level parsing as commandObject, so I move it into a shared levelBetween helper in Topics and add discoveries and discoveryObject. I still need to check that withdraw needs nothing beyond panel.object. The test restarts the bridge with no nodes and expects the old config topic to become empty. I also want to confirm the retained node availability reads "offline".